In the calculation window, every calculation resizes the window back to its fitted height. A user who has enlarged or shrunk the window loses that size each time they calculate. The window should refit only when its content actually needs a different height: after the rows are filled anew, or when the remark under the rows appears or disappears. Otherwise the user's chosen size should stay.

Right now `ShowRemark` always computes `fittedSize_` from `rowsBottom_` plus the remark's height, if there is a remark. It then resizes the parent `QMdiSubWindow` to that height plus the frame. `Fill` calls it after laying out rows, and `Calculate` calls it after every calculation. So a plain recalculation whose remark text changes but stays non-empty still snaps the window back. That discards any height the user set.

I'll give `ShowRemark` a `refit` flag. `Fill` passes true, because the rows may have changed. `Calculate` passes false. Inside, I keep the previous `fittedSize_` and compute the new one as before. When the height is unchanged and `refit` is false, I return before resizing. I compare the fitted heights rather than checking the remark's visibility. That covers both the remark coming and the remark going with one test. Whatever follows the resize in the function is probably skipped too on that path, and it still needs a look. I'll update the header comment to describe the new rule. A test should pin down three cases. Calculating twice with non-empty remarks keeps a user-resized height. Going from an empty remark to a non-empty one, or back, refits. `Fill` always refits.